The match-key tests never check how Escape (Start) and a tapped Pass interact when they are released close together. The rule is that Start is ignored while the pass power bar is showing. Because Start comes before the Pass release in the binding, letting go of both on the same tick should still find the bar up, so the pause menu stays shut. One tick later the pass has launched, the bar is gone, and the menu should open. That ordering is easy to break without noticing, so it needs a test that pins both outcomes.

The existing match-key tests check that holding J charges a pass and that releasing it launches the pass. None of them combine that with Escape. The part that matters is ordering inside one tick. Start sits ahead of the Pass release in the binding, so on a tick where both keys come up, Start is processed while the bar still shows a charge, and it gets dropped. On the next tick the Pass release has already launched the pass and cleared the bar, so Start should go through to `pausemenu_Open`. I want one test that covers both cases by looping over a release delay of 0 and 1 ticks, with a `SCOPED_TRACE` to tell them apart.

To check whether the menu opened I need a count of openings. The user control tests already stub `pausemenu_Open` with a counter that goes up on each call, but the counter is file-static. Adding a second stub in this file would probably clash at link time, because both test files likely end up in one binary. So I'll give that file a tiny accessor that returns the count, and declare it at the top of this one. The counter is shared across tests and never reset, so I'll record its value before each iteration and compare against the difference.

Each iteration rebuilds everything: engine setup, `usrctl_Reset`, the user and its marker, a player placed and given the ball, the bindings applied, and the port bound. The sequence is: press J and tick; press Escape and tick. At that point there has been exactly one held tick, so `iShown` should be 1. Then release J (and Escape too when the delay is 0) and tick. The kick kind should be back to none and `iShown` should be 0. Then release Escape, which does nothing in the 0 case, tick once more, and check the delta: 0 openings for the same-tick release, 1 for the later one.

Leftover events could carry from the first iteration into the second. Key-up events in particular might still be queued and be heard as a stray Start. So each iteration ends by flushing the pad's event queue. If the binding order is ever changed so that the Pass release comes first, the same-tick case will open the menu and this test will fail, which is exactly what it is meant to catch.